The CLI never plays audio, yet its `--version` output still names an audio output: waveOut on Windows, SDL2 elsewhere. It also carries the audio start/stop code. The audio output should belong only to the player, be credited where the player is used, and stay out of the CLI.

In this Windows engine file, StartAudioOutput and StopAudioOutput live next to CheckEngineCapabilities and IntegratedLoudness. They guard a gAudioStarted flag with gAudioMutex, and waveOut itself needs no start. LinkedLibraries lists waveOut beside Media Foundation and stb_vorbis. The SDL-based capabilities file does the same with SDL_InitSubSystem and an SDL2 version entry. Because LinkedLibraries feeds the CLI's version listing, the CLI credits an audio backend it never uses.

I'll move the start/stop functions and their mutex and flag into the player files, next to MakePlayer, so the audio backend sits with the WaveOutPlayer and SdlPlayer that use it. I'm not adding an "is the player linked" flag inside LinkedLibraries; the split is cleaner. A separate PlayerLibraries in each player file returns waveOut or SDL2. LinkedLibraries keeps only the decoding libraries, and its comment drops the mention of waveOut. The SDL-based file loses its SDL.h and mutex includes, and the SDL player file gains `<mutex>`. The app's combined LinkedLibraries probably needs to append PlayerLibraries; that still needs a look. Tests should check that the CLI version list has no waveOut or SDL2, and that the About window's count equals the engine's libraries plus the player's, with waveOut still named.